Saving a chart under a name typed without an extension writes a file with no ".flc" suffix. File > Open filters on "*.flc", so the saved chart then doesn't show up there. Also, the "already exists, replace it?" question is asked about the bare name rather than the file actually written. A name typed without a suffix should get the chart suffix, and the replace question should name that file. A name with its own suffix should stay as typed.

Today QtDialogs::saveFile builds a QFileDialog through makeFileDialog in save mode with AnyFile. DontConfirmOverwrite follows the Existing argument, and nothing else is done to the name. Because no default suffix is set, Qt returns "my plan" as typed and checks for overwrite against "my plan", not "my plan.flc". Appending ".flc" afterwards in the caller would come too late for the box's own question. Qt's setDefaultSuffix does the right thing in one place: it adds the suffix only when the typed name has none, and its overwrite check sees the suffixed name. So I thread a defaultSuffix parameter through the Dialogs interface, QtDialogs::saveFile and makeFileDialog, defaulting to empty. Qt treats an empty suffix as none, so other save boxes such as reports keep their behaviour.

Other parts also need updating. The scripted fake has to take the new parameter and record it, and it returns the name as typed. The chart-save code probably adds "flc" itself and asks its own replace question when the box hasn't. The test drives a real box. "my plan" becomes "my plan.flc" and prompts about that existing file, "plan.txt" is kept, and "new plan" becomes "new plan.flc" with no question.